This test file sets up its own SIP account for Alice at the local registrar, and it has its own helper that counts INVITEs in the peer log. Link-dialling tests elsewhere now need the same peer setup. Each test should not keep its own copy of these credentials and log checks. The setup and the INVITE counting should live in one shared place in the test support code.

Today the test's init slot does the account setup itself. It casts the "sip" provider from LineService to SipProvider and checks the cast worked. It then fills in a SipAccount for Alice with the server at 127.0.0.1:5070, user alice and password secret, and checks that addAccount returns a non-empty id. The anonymous namespace also holds invitesTo. That helper reads kamailio.log under TELVORA_PEER_LOGS and counts "INVITE to <number> from" lines, returning -1 when it cannot open the file. The new DialForm link path means other dialling tests will also need a registered SIP line and a way to count what reached the peer.

I'm moving both into a shared support header, support/SipPeers.h. Here the setup becomes a single QVERIFY(addPeerAccount(*m_lines)), so addPeerAccount has to return something testable as true or false. It should fail when the provider cast fails or addAccount returns an empty id. invitesTo is removed here, so the shared version must keep the same name, signature and -1 meaning if callers in this file still use it. registrarListening stays in this file. I expect behaviour to be unchanged, so the existing tests should pass as before.